The private cache folder the native window makes under the temp directory carries this process's id in its name, so a later process can remove it if this one is killed. Today that id is spliced into the prefix by the window code itself, separately from the code that recognises and removes stale owned folders. The two can drift apart. Folder creation and stale-folder naming should live in one place, with the same guarantees: fresh, owner-only and unpredictable.

Right now makePrivateCacheFolder in the native window builds its prefix by hand: "veskar-cache-" plus getpid() plus a dash. It then calls nwl::makePrivateFolder, which runs mkdtemp on base/prefixXXXXXX and chmods the result to S_IRWXU. Separately, the stale-folder utilities already define ownedFolderPrefix(prefix) as prefix, pid and a dash, and removeStaleOwnedFolders parses names against that. The format is duplicated, and nothing ties the two together. I'll move creation into the stale-folder code as makeOwnedFolder(folder, prefix). It builds its pattern from ownedFolderPrefix, so the window code passes only "veskar-cache-". Then the native_window_logic version, its declaration, its now-unused includes and its test in this file all go.

The edge cases stay the same. An empty folder returns empty, and I'll set errno to ENOENT there. A trailing slash is added only when it is missing. A missing base directory fails through mkdtemp. I keep the chmod after mkdtemp in case the umask took bits. The test moves next to the stale-folder tests. It should pin down two distinct results for base and base + "/", mode 0700, our uid, a directory, and empty results for a nonexistent or empty base. It should also check that each name starts with ownedFolderPrefix("veskar-cache-"), so the pid naming is covered.